Loading just a book's metadata from an EPUB currently inflates every document and picture in the container. It also reads whatever the package names, however many items that is. Metadata loading should touch only the package document. Packages that name more items than a book file can hold should be refused with a clear reason before any compiling starts.

Today ReadEpubBook opens the container with default limits, so every entry is inflated even when the caller only wants the title, author and id. Book::LoadEpubMetadata goes further and loads a full project. I'll let ReadEpubBook take an optional package_only flag, defaulting to false so existing callers are unchanged, and pass it through to the container limits. That way only the package document (with mimetype, container.xml and encryption.xml) is expanded. The whole container then has to be checked again when the book is built, so BuildEpub needs its own RequireReadableEpub call.

Separately, a book file holds at most 65535 resources. I'll declare that bound, kMaxEpubItems, in this header so the package reader and the tests share it. Before reading the manifest or the spine, I'll count their element children. If either count is over the bound, I refuse with a message naming which list it was. A test should check both the manifest and the spine refusal. It should also check that a package right at the limit reads every spine entry in order.